The platform File class has no way to lock a byte range. The database layer therefore cannot make record and file locks or its append header lock exclude other users of the same table, whether they are other processes or other opens in this process. It needs a non-blocking exclusive range lock and an unlock that behave alike on Linux and Windows, with Windows error codes.

File on Linux wraps a raw descriptor in handle_ and reports failures through detail::setLastFileError using Windows codes. It has read and write but nothing for locking. Windows gets LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On Linux the obvious choice is classic POSIX F_SETLK, but those locks belong to the process. Two DbServer objects on one table in a single process would never conflict. Worse, closing any descriptor of the file would silently drop all the locks. So I use F_OFD_SETLK: open-file-description locks are tied to each open, just as handles are on Windows. I put both calls through one helper that fills a struct flock with SEEK_SET, start and length.

Error mapping: EAGAIN or EACCES means another open holds an overlapping lock, so the new code lockViolation (33) goes into the winerror table. EBADF happens when the file was not opened for writing, since a write lock needs that, so I report accessDenied. Anything else becomes generalFailure. On success I clear the error. Offsets far past end-of-file, such as a header lock near 1,000,000,000, have to work. Tests should cover two servers excluding each other's records, the append header lock taken from a bare File, and closing releasing the locks.